Two tests in the results-window suite fail now and then for reasons that have nothing to do with the window. In the drive-checkbox test, the second drive-dialog watch and the startup watch can both be active when the button reopens the dialog. Either one may answer it, so the test can go on without knowing that the button's dialog was answered or that a run started. The debounce test assumes its keystrokes arrive 20 ms apart. On a loaded machine a stall can pass the whole debounce delay between two keystrokes, and the test then sees two searches and fails. These tests should fail only when the behaviour is actually wrong.

Today the drive-checkbox test builds a second `DialogWatch` for the drive dialog and then clicks the button. The watch answers every showing of that title from a 20 ms timer. The startup watch from `Open` is still alive and answers the same way, and which timer fires first is up to the scheduler. The test then waits for the list straight away. If the wrong watch answered, or no run began, the later checks fail with messages that don't point at the cause. The shared helpers are gaining a showing limit on `DialogWatch`, with `Open` passing 1. I'll give the button's watch a limit of 1 as well. After the click I'll assert that this watch saw exactly one dialog and that the status reads `view::kStatusIndexing`. That second check needs `view/status_text.h`. Nothing is pumped between the send returning and the check, so the indexing status should still be showing if the button started a run.

The debounce test is the harder one. It sends five WM_CHAR messages with a 20 ms pump after each, and records WM_TIMER messages that belong to the main window and carry `IDT_SEARCH`. It then waits for the "4개 항목" status, pumps another 150 ms, and expects exactly one search. The assumption is that keystrokes 20 ms apart stay well under `kSearchDebounceMs`. If the machine stalls for the full delay between two keystrokes, the timer fires in the middle of typing. That is correct debounce behaviour, and the test still reports it as a failure.

One option is to make the debounce setting longer. That only widens the window and slows the test without removing the race. Counting "at most two" searches would hide real regressions. I'd rather measure the gaps. Before each keystroke I take `GetTickCount`, and the attempt counts as quick only if every gap plus 10 ms margin is below `kSearchDebounceMs`. Only a quick attempt gets judged on its search count. A slow attempt is retried, up to nine times. If none is quick, the test fails outright and reports the recorded gaps so the cause is visible. It should not pass silently.

Each retry has to begin from a known state. The box already holds "repor" and the status already shows four items, so I empty it with `Type(u"")` and wait until a search timer fires for the emptied box. Only then do I start a new recorder and type again. Otherwise the wait on the status text would succeed at once, and a leftover timer could be counted. The recorder for the typing is scoped to one attempt so earlier timers don't leak into the count. I still wait for the status and pump 150 ms on slow attempts too, so their search settles before the next attempt clears the box. I'll add `<string>` for the gap text.

Once an attempt is quick, the test pins down exactly one `IDT_SEARCH` timer on the main window. That holds the debounce contract, with only the machine's own slowness excused. For the drive test, one answered showing and a run in progress pin down that the button, not a stray watch, drove the dialog.